The GUI tests that drive the real pointer each carry their own copy of the same retry loop. That loop moves the mouse, waits for it to arrive and re-checks that the target has stopped shifting. The copies have already drifted apart. I want one shared way to do this that every real-pointer test uses, so the flakiness workaround lives in one place.

Today the ImageViewTest RealMouseAndKeys test tries up to 10 times. Each time it recomputes the spot, calls wxUIActionSimulator::MouseMove, runs PumpUntil until wxGetMousePosition matches, pumps 5 more times, and stops once both the spot and the pointer are still at the target. RealClick in the documents tests has nearly the same loop. Its exit condition differs, though: it only checks that the pointer is inside the window's screen rect. The cause is the same in both. Over X, the pointer arrives late, and bars that appear late can move windows, so a click that follows can be lost.

I'll move this into the shared test helpers, next to Pump and PumpUntil, as a function that takes a std::function that yields the spot. It returns the last point it aimed at, and RealMouseAndKeys still checks the result. The stricter exit condition becomes the shared one, so RealClick now waits until its spot has also stopped moving. The helper file needs to include wx/uiaction.h. The existing EXPECT_EQ on the pointer position in RealMouseAndKeys stays and still pins down that the pointer really arrived.